The concurrency test runs six clerk processes on one server folder. Today it only checks that the server still opens writable afterward. It says nothing about whether the data those clerks left holds together. It should also confirm that the stamp log matches the stamped rows, that batch marks match their batches, and that every page is whole.

Right now the Clerks test counts calls and refusals, then reopens the server and expects an empty readOnlyBecause. That proves nothing was left locked or marked read-only. It does not prove that interleaved stamping, rolling back, hiding and bringing back left the data consistent. A crash in the middle of the work could leave half-written pages, and a race could leave a stamp log row with no stamped row behind it. The Init test elsewhere relied on a bare PRAGMA integrity_check. That catches broken pages but none of the cross-table rules.

I'll use the server-wide check, server::checkServer(folder, kWait), from ServerCheck.h. It returns a list of problems, so I assert that the list is empty. It is a richer check than integrity_check alone, and the Init test is moving to it as well. I pass kWait so the check waits on locks the same way the clerks do. I also widen the header comment to say that what the clerks leave passes every check.